When a save replaces a file, it gives the new file the access read from the file now at that name. If the owner or root has widened that file's access since the user opened or last saved it, the save carries the wider access over without the user knowing. Saving should never grant anyone more than the file granted when the user last knew it. A folder whose ACL gives another user or group write must also count as writable by others, even where its permission bits alone do not show that.

Today this detail header defines its own KeptAccess struct: group, mode bits, the access ACL and "user." attributes, and a whole flag. GiveKeptAccess and SetBits apply it to the temporary. The public temp-files header now needs that same record, so StampOfFile can return who may read the file alongside its stamp and the save options can carry the access the user last knew. I am moving the struct there as FileAccess and leaving KeptAccess here as an alias, so code in this area keeps compiling unchanged.

Two comparisons are needed. GrantsNoMoreThan says whether access grants no one anything known did not. Access that was not read whole counts as within bounds, since it is given to the user alone. A known record that was not read whole bounds nothing. A changed group may not keep any group permission. Named ACL entries are compared by tag and id, with the mask applied, and a named entry that disappears fails the check, because its user then falls back to group or others. WithinKnown returns found when it passes. Otherwise it returns known with the group's and others' permissions cut to what found gives them, keeping found's attributes.

AclLetsOthersWrite covers folders whose bits understate who can write, for example 0755 plus a named rwx entry showing 0775. Where the ACL cannot be read it answers true. Tests should cover a dropped named entry, a changed group with and without group permission, the mask limiting named entries, records not read whole on either side, and a folder with such an entry.